When verification fails on a fault inside an archive entry, the log gives only the fault text, so users cannot tell which entry is broken. A user stopping the run is also reported as "Verification failed". The log should name the faulty entry by its 0-based index and central directory name just before the fault, and a stop should come back as stopped, not failed.

Today WalkArchive returns a bool. Any false leads RunVerification to close g_archive and the name lists and return kResultFailed. A user stop reaches that path through Fail(kStoppedByUser), so nothing separates it from a real fault. Every fault line goes out through Fail or FAIL_F, which formats and logs the text alone. Neither knows which entry was being read. I could look for the stop text in the log line, but a three-valued result is clearer: passed, failed, or the stop request. The caller can then map the stop to kResultStopped. Internally, a separate Stop path sets a flag instead of going through Fail.

For the entry line, Fail itself prints "Entry %d: %s" first whenever a fault entry is set. That covers every failure site without editing each one. The entry counts once its central header is read with a valid signature. Some faults are found before the name is read, such as an unknown method. For those I still read the name for the entry line but keep the original fault as the one reported. If the name runs past the end of the file, it stays empty and the line reads "Entry 0: ". The entry line must not appear before a stop or before "Can't open" lines, because those are not walk failures. Tests should check each case: the entry line before unknown-method and read-error faults, the empty-name case, and a stop yielding the stopped result.